File streams and the temporary files behind BLOB values talk to the operating system directly, so the fault-injecting file used in crash tests never reaches them. A full disk there cannot be tested. Both should go through the same file layer as the database file. When a value spills to a temporary file and the disk is full, the value must stay whole in memory and no stray file may be left. A file stream must report its write error with the system's reason.

Today TCRVFileStream opens with ::open using flags from a small OpenFlags helper. It reads with a pread loop that retries EINTR, and closes the descriptor itself. It can also adopt a descriptor, for example one from mkstemp, which is probably how the temporary stream makes its file. None of this passes through TCRVOSFile, so a TCRVFaultPlan cannot touch it. I am moving the stream onto a TCRVOSFile made by a factory that defaults to the POSIX one. The interrupted-read retry then lives only in the POSIX file. fmCreate becomes an exclusive create, with a fallback that opens the existing file and truncates it. The temporary stream should get its file from OpenTemporary on the same factory, not from mkstemp, and I still need to check how it is built and how it cleans up.

The test needs to pin down two things. First, with a threshold of 100, a second 80-byte write forces the move to a file. That move fails with ENOSPC on the first write, and the caller should see code 10475. The stream should still be in memory, the temporary folder should hold no file, and reading back should give exactly the first 80 bytes. Second, a file stream built on the same plan, failing on its next write, should raise 10475 with "No space left on device" in the text. That shows the errno reaches the message.